There is no daily deal. Players want a "Today's Deal" that gives everyone the same numbered deal for the calendar day. Once such a deal has been dealt, it should stay known as that day's deal: the menu and the win card should name it with its date, and the day should count toward the daily record even when it is finished on a later day or after a restart.

Right now DealOrigin carries an optional number, the opening bankroll, and whether the dealt layout was saved. DealRequest carries an optional number and an optional deck. Nothing in either says that a numbered deal is a particular day's daily deal. So once the deal is in progress, it can only be named "Deal 4242". A deal picked up again from the saved game the next day would lose its link to the date it belongs to.

I'll add an optional QDate to both structs, next to the number. I won't derive the day from the number: the date is what dealName shows as "Today's Deal, 8 December", and it is what the daily record is keyed on. The saved deal gets a matching dailyDate field, written as "yyyy-MM-dd". A bad value should drop only the date, so the deal can still be restarted. The game also needs an injectable clock and isPlayingDailyDeal. Tests should cover the codec round trip and the rejected dates, and check that the menu and the win card name a restored daily deal with its date.